Tests reach the scripted operator (OperadorGuionado) through an extra dereference, `(*op)->`, which is noisy and differs from how other objects are used. The fixture should expose it so tests read `op->mensajes()`, and assertions stay the same.

The Arbol tests check that no operator messages were produced, through `(*op)->mensajes().isEmpty()`. The same form appears in the PorTabla, Driver and Articulos tests, for `ultimoMensaje`, `llamadas`, `llamadasDe`, `respondeMsgBox`, `respondeInputBox` and `registraModal`. So `op` is probably a handle to a holder of the operator rather than the operator itself. Every call needs the double dereference, and it is easy to get wrong when writing new tests. I plan to change the shared fixture so that `op` behaves like a direct pointer to `OperadorGuionado`. That part still needs a look in the fixture code. Then each call site becomes `op->`. I prefer that to adding a helper accessor per test, because the edit is mechanical and every call keeps the same meaning. Both FamiliasConSuPadre and BusquedaF5SiempreDaUnaSentenciaValida must still assert empty messages at the same points.

While touching these tests, I am also folding the duplicated ANSI line splitting into one shared vb function. Today that logic is repeated in FormatoColector::Lineas, LineasDe and Lib_ClsCons3::ConsultaDesdeArchivo. It decodes, splits on '\n', drops one trailing empty element, and chops a trailing '\r'. A test should pin down mixed CRLF and LF input, a missing final newline, a blank middle line kept as empty, and empty input giving an empty list.